The test checking that writers who each take the writers' lock briefly, again and again, are never failed for waiting longer than their patience sits among the lock-queue tests. It is really about what callers of lockWriters are promised, so it belongs with the atomic-file tests that exercise the writers' lock. It should move there and keep exactly what it checks today. That way the guarantee is documented and guarded where readers of the writers' lock behaviour will look for it.

Today the test lives in the lock-queue suite as LockQueue.WritersTakingTheLockBrieflyInTurnAreNeverFailed. That suite's other tests reach into the line itself, for example waitForPlacesInLine and expectTheWaiterGoesFirst. This test never touches the queue. It starts eight threads, and each takes the lock forty times through lockWriters with a patience of 300 milliseconds, holds it for 10 milliseconds, and counts any ErrorException. The first failure's description is saved under a mutex so the failure message can report it. The claim is about the public contract: contention made only of brief holds must never use up a writer's patience. That fits beside the other AtomicFile tests of the writers' lock, such as the one about the lock file refusing anything else at its name.

I move the test whole, renamed AtomicFile.WritersTakingTheLockBrieflyInTurnAreNeverFailed, and keep its comment, constants and assertion as they are. I am not rewriting it against a higher-level atomic-file API. Going through lockWriters directly keeps the timing under the test's control. Any other path would bury the short holds inside more work and blur what is being pinned down.

The test uses std::atomic and std::mutex, so the atomic-file test file needs <atomic> and <mutex>. It already includes <chrono>, <functional> and other headers. I still need to check that <thread>, <vector>, <string>, Descriptor, TemporaryDirectory and ErrorException are reachable there. In the lock-queue file, <atomic> and <mutex> may no longer be needed once the test leaves, so I'll look before dropping them. The expectation stays the same: zero failures across all writers times takings.